Request computations for open documents run on the same worker pool as document analyses. A hover or definition request can therefore wait behind a long analysis of a large document. Requests should stay responsive while analyses run. Memory that is freed after a large document closes or after a burst of messages should also go back to the system, not stay held by the allocator.

Today the Runtime has two parts: `workers`, sized to the hardware concurrency with a minimum of one, and the single-threaded `main` io_context. The backend sends both analyses and request computations to `background`, which is the worker pool, so a short request can queue behind a long analysis. I am giving requests a thread_pool of their own, sized to at least four threads so that a single-processor machine still leaves room beside a long computation. I keep the size in `request_threads` so that main can pass limits derived from it to serve. The constructor initialises `request_threads` before `requests`, which depends on the declaration order in the header. The destructor stops and joins `requests` before `workers`, and main does the same on its normal path.

For memory, the comment in main explains that the worker arenas' free heap ends are only returned once they pass the trim threshold. I am lowering that threshold to 1 MiB. I am also adding `give_back_free_memory`, which calls `malloc_trim(0)` to release free blocks between used ones. It walks the heaps, so callers should use it after a large close or a burst, not after every message. A test should check that the resident set settles back below a bound after many documents are opened and closed.